The main window has no way to filter the case list. There is nothing under the Cases menu for it, and the case pane's own filter request goes nowhere. Users need a "Filter..." command, from the menu and from the case pane, that opens a filter dialog and rebuilds the case list under the chosen conditions. The chosen filter should be kept with the project when it closes. Coding conditions should follow the current coder.

TMain owns the session, case list, codebook and case pane. The only existing filter hook is the case pane's own filterAction, which setBusy enables on right 14. The main window has no filter dialog, and nothing applies coding conditions to the case list. I'll add a TSimpleQuery dialog owned by TMain and create it after the panels exist. It learns about a project through the session's opened signal and saves its filter on aboutToClose, which runs before projectClosing tears things down. FilterCmdClick runs the dialog and then rebuilds the case list. It is reached from a new Cases menu action and from the pane's filterRequested signal, so both entry points share one handler. The header only needs a forward declaration of tw::analysis::TSimpleQuery.

The coding-condition filter depends on which coder is active. So installCaseFilter must run when a file opens and again whenever coderNameChanged fires, not only once. The menu action starts disabled. setBusy has to gate it on not busy, project open and right 14, and OpenTheFile enables it once the project loads. A test should pin down that filtering by code for one coder gives a different case set after switching coder, and that the filter survives a close and reopen.